When another counter has a save under way on a server table that needs a new index, the start's structure check has no lock wait, so it can hang on that table or report a failure. A busy table should not hold up or fail the start. The check should wait a while, leave the table as it is, and report it as busy. The index is added on a later start.

Today checkServerStructure makes sure of the collation and then runs ServerSchema::bringToDescription on every table without setting any lock wait. A table held by another counter's open transaction can therefore block the check, or its failure goes into report.failures and makes ok() false. openServer already sets the 15-second wait through setLockWait and goes on without the missing index. So one start can wait on the same table twice. I will set the lock wait in the check around the table loop and clear it afterwards. When bringToDescription fails with Outcome::Busy, the table goes into a new busy list on StructureCheckReport, not into failures. Failing to set the wait is still a failure. With the check already waiting, openServer needs only a short wait, so setLockWait takes a seconds parameter. It defaults to a LockWaitSeconds constant of 15, and openServer passes 1.

The test holds FCTR with an UPDATE inside a transaction, closes RentDb, and runs checkStructure. It expects ok(), busy equal to exactly FCTR, and nothing restructured. It then confirms open still works and lock_timeout is back to 0. After rollback, a second check should list FCTR as restructured and nothing as busy.